The name generator lambda for the ProgrammingEndTest suite calls its parameter `info`, and that name causes trouble in this test file, probably a shadowing warning or a clash with another `info` in scope. The suite should build cleanly and keep exactly the same test names.

The INSTANTIATE_TEST_SUITE_P call for ProgrammingEndTest passes a lambda that takes a `const testing::TestParamInfo<ProgrammingEnd>&` named `info`. It returns "HighAddress" plus `std::to_string` of `info.param.highAddress`. The name `info` probably collides with another identifier visible at this point, such as a logging helper or a namespace-level name. That would give a shadowing diagnostic, which can fail the build when warnings are errors. The fix is to rename the parameter only. I pick `param`, so the body reads `param.param.highAddress`. That looks a little odd, but it is unambiguous and changes no behaviour.

I am not restructuring the generator or moving it into a named function. The lambda is fine, and only the identifier is the problem. The names produced for the three values (0x1F001, 0x100 and 0) stay the same, so test filters and CI references keep working. Nothing else in this file needs to change. I should still search for other lambdas here that use `info` for the same reason. Running the suite and checking that the listed test names are unchanged is enough to confirm the fix.